The test that checks that answering "No" at the install question does not start the downloaded program is unreliable. It waits a fixed 200 ms and then checks that no marker file appeared, so it is slow and still passes if the program starts late. I want the test to see directly whether the updater tried to start the new program, without actually launching it. Normal use must still really start it.

Today `Updater::askToInstall` calls `QProcess::startDetached(m_downloadedFile, {})` directly. If that returns false, it removes the download and hides the ring. Because the call is hard-wired, a test cannot see whether the start was attempted. It can only wait and look for a side effect of the started program, here the marker file. A fixed wait cannot prove a negative. It also costs time on every run.

I'll make starting the program an option in `UpdateOptions`, a `startProgram` function that takes the full path and returns whether the start worked. Its default still calls `QProcess::startDetached`, so normal use behaves as before, including starting only by full path. The updater calls the option instead of Qt directly.

In the fixture, `makeUpdater` gets an optional callback. It replaces the default only when one is given. That way an empty `std::function` never replaces the real one, and tests such as the one where answering yes twice starts the program keep launching it and checking the marker.

The decline test records every path passed to the callback and asserts that nothing was recorded. On failure it prints the paths. It drops the wait and the marker check. It also builds its URL with `base("ok")`, which probably matches how the other tests build theirs.

The same option could later drive the "could not start" path by returning false. That path should still remove the download and hide the ring.